Computing a user's tag is slower than it needs to be. Every call makes a fresh copy of the keyed digest state, and that copy costs several times as much as the tag itself. Every ping computes a tag, so this adds up. Tags should get cheaper on repeated calls, produce exactly the same output as now, and still work when many threads compute them at once.

Today `Users::tag` duplicates `tagMac_` with `EVP_MAC_CTX_dup` on every call. It feeds in the store key, a NUL and the password, finalizes, and then frees the copy. The template is only read, so threads can duplicate it concurrently, but the duplicate is the expensive step. My plan is to keep contexts that earlier calls have used in a mutex-guarded list and reuse them. I take one if the list has one, otherwise I duplicate as before. I call `EVP_MAC_init` with no key so the digest restarts from the keyed state the context holds, and I return the context to the list after finalizing. One shared context under a lock would serialize every tag. Per-thread copies would outlive the `Users` object that owns the key. With the list, its size follows the peak number of threads tagging at the same time.

The header needs a `Mac` alias plus a mutex and vector, both `mutable` because `tag` is const. That file probably also needs the `<mutex>` and `<vector>` includes, which I still need to check. If init, update or final fails, the exception leaves the context unreturned, so the unique_ptr frees it. I still need to confirm that re-init with a null key really restarts from the keyed state for the MAC algorithm in use. A test should check that repeated tags of the same input match, that a reused context gives the same tag as a fresh one, and that concurrent tagging from several threads stays consistent.